Output buffers for result arrays are described twice over. Callers pass a raw item size to allocate them and a separate NumPy type number to wrap them, and nothing checks that the two agree. A buffer can therefore be wrapped as the wrong element type. The buffer's memory handling (malloc, and on Linux huge-page mappings with one mapping kept for reuse) is also tangled into the NumPy exchange code. I want each buffer to carry its own element type, so a mismatch cannot happen, and its memory management to live on its own.

Right now this header declares SampleBuffer with only data, count and capacity. `allocate_samples` takes an `itemsize` and `make_output` takes a `typenum`, so callers such as `to_python` and `process_method` have to pass `sizeof(Out)` to one and `numpy_type<Out>()` to the other and keep them in step by hand. `free_samples` also needs the itemsize again. The exchange source holds the drop functions, the Linux mmap/madvise path and the kept-mapping cache beside the holder type. I'm moving the buffer type and its allocation into a separate output_buffer header, where the buffer records an element type. This header will include it and keep only the MemoryError-setting wrapper and `make_output(b, rows)`, which takes the array type from the buffer.

Another option is to keep the typenum and assert it against the item size, but that keeps the duplication and still leaves NumPy mixed into the memory code. Callers change to passing `Element::kFloat32` or `Element::kComplex64`. I need a small `element<E>()` helper next to `numpy_type`, and the holder needs a release function in place of the drop function. Any remaining users of `free_samples` still need a look. Tests should cover empty outputs (capacity zero, nothing freed), the rows reshaping, complex outputs coming back as complex64, and a large output allocated twice in a row so the mapping reuse is exercised.